Seat numbering groups periods into sittings by whether their times meet, following chains of overlapping times. The shortfall report keys rooms by a normalized time text, so two periods that overlap without sharing the same time count as different times there. The two parts of the program can then disagree about which periods share a room at once. Both should use one rule for "sat together", so room counts and sittings agree.

Right now readSittings sorts the periods and then builds its own union-find inline. It seeds a group vector with std::iota, uses a path-halving root lambda, and joins every pair whose times pass examTimesMeet. The shortfall code does not follow that rule. It keys rooms on a time text canonicalised through readExamTime. Overlap there is exact equality of the key, and chains are ignored. So 08–10, 09–11 and 10:30–12 form one sitting for seat numbers but up to three separate rooms in the shortfall count.

I want one shared function next to examTimesMeet in the exam-time code, timesSatTogether. It takes the list of times and returns, per time, a group index, and both callers use it. For that index to be stable and easy to test, each group should name its smallest member. The union should therefore always attach the larger root under the smaller, and a final pass should resolve every entry to its root. readSittings then just collects the time texts in sorted order and maps group[i] to a sitting. sittingOfGroup becomes keyed by int, and the numeric include is no longer needed here. The shortfall code can build its rooms key from the group index. It falls back to "#"+period for periods with no time, since an empty time meets nothing and stands alone.

Tests should pin down several things. Spellings of one time should share a group. A chain should join its ends even when they don't meet, and the index should be the first member. Empty or blank times should each stand alone. Unreadable texts should group when they differ only in blanks, width or case.